Today relalg can only evaluate a query or grade submissions. There is no way to ask whether two queries are equivalent, or to check one query on its own. Instructors want to check a reference solution against an alternative, or a student's answer against the key, and get a clear verdict: equivalent, or not, with a witness. The check should be available from the same relalg command, with a usage line and with help text that documents it. The existing evaluate and grading modes must behave exactly as before.

At present relalg_main first asks wants_grading whether the arguments select grading. If they do, it builds the help string inline (kHelp, then the SQL and notation help, then kHelpTail) and hands off to grade_main with the usage, the help and the version string. Otherwise it parses evaluation options. The --help branch there writes the same four pieces straight to cout. So the full help text is put together in two places, and any new section has to be added to both.

I want an equivalence mode that sits next to grading. Other files provide the machinery for it: a prover with matchers that map conjunctive queries into canonical databases. The equivalence command and its options come from the equivalent/ headers. I'm not adding more cases inside the evaluation option loop, because the arguments differ: one or two queries instead of INPUT OUTPUT, plus --search, --seed and --rows-only. Grading already has a similar detection and dispatch setup, so I'm copying it. wants_equivalence decides the mode, and equivalence_main gets the same bundle of usage, help and version. I compute help once, before either dispatch, and append equivalent::help_text to it. The grading help, the evaluation --help output and the equivalence help then all print one identical text. Grading help gains the equivalence section, which is what we want. The --help branch then just prints help and keeps its flush check.

The order of the checks matters. Grading is tested first. If someone mixes --equivalent with grading flags, grading wins, and grade_main should reject the unknown flag. I'll confirm that wants_equivalence behaves sensibly when --help appears next to --equivalent. Both kUsage and kHelp need the new synopsis line, "relalg --equivalent A [B] [--rows-only] [--search N] [--seed N] [--json] [--max-rows N]". kUsage's last line currently ends without a newline, so it needs a "\n" before the new line.

For tests, I want to pin down the following. Plain evaluation is unchanged. The grading path still works. --help prints the equivalence section after the existing text. --equivalent with one query and with two queries reaches equivalence_main and returns its exit code. Usage errors in equivalence mode print the updated usage.